Runs made from the window leave no entry in the run record. Only the command-line tool writes one. Every flashing run of the link should get its line there: the tool, the result, the device's serial, and the version before and after. That way window runs can be reviewed and compared alongside CLI runs.

Today the USB_StmFlasher header owns the port, the DFU_client, and the timers, but nothing that writes run records. Recording happens only on the command-line side, which already pulls in runrecord.h. Window runs therefore vanish from the history. The link is the one place every run passes through, so I'll give it a RunRecordWriter member, created in the constructor with the link as parent. I'll also add a runRecordWriter() accessor so callers can reach it, for example to redirect its file. The header needs only a forward declaration. The startup exec names the tool "window" via a static setTool, so the writer stays free of UI knowledge.

The end-to-end test must not touch the user's real record. It sets the tool, points the writer's path at its own working folder, and clears the tool in cleanup. It should pin down the flow: a device error followed by a successful retry yields two entries, "FlashDeviceError" then "FlashSucceeded". Both carry tool "window", before "01.05" and the emulator's serial. The failed run has a null after, and the successful one has after "01.06".